The players form test claims the kind-of-game list is filled from the master, but its check compares the count with itself, so it can never fail. The test should really confirm that the list holds entries from the master and that nothing is chosen yet when no last database exists.

In the test for starting with no last database, the assertion on lstKindOfGame reads EXPECT_EQ(count, 0 + count). It is a tautology. Even if the form never filled the list, or picked an entry on its own, the test would pass, so it guards nothing. The comment next to it says the list is filled from the master. The neighbouring check on lstKindOfgamePlay already uses EXPECT_GT(count, 1), which is the pattern I want to copy.

I'll replace the self-comparison with two checks. The first is that the list holds more than one entry. Requiring more than one, not just any, shows a real master list loaded rather than a single placeholder. The second is that currentRow() is -1, meaning no kind of game is selected when there is no last database. That fits the other checks here, which show nothing can start. I haven't confirmed in the form code that no row is chosen by default, so that still needs a look before relying on the second check.